Once "Esci" is chosen in an exercise and the question box is answered "Sì", the benchmark looks up the menu at once. Question boxes no longer hold up the program: the answer comes later through a callback. So the menu may not exist yet at that moment. The benchmark should wait for the menu to come back, and fail clearly if it never does.

Today the benchmark triggers `mnuEsci`, which `RispondiSiQuandoAppare` answers "Sì" once the box shows. It then calls `Aspetta(Finestre::Cerca<FormMenu>())` straight away. That worked while `Domanda` blocked and returned the answer. Now `FormEsercizio::mnuEsci_Click` passes a callback that shows the menu only after the box is answered. So when `trigger()` returns, `Cerca<FormMenu>` can give null, and `Aspetta` would get a null widget.

I'll add a small helper, `MenuTornato`. It runs `processEvents` until `Cerca<FormMenu>` finds the menu, with a 10-second limit on a `QElapsedTimer`. If the menu still has not appeared, it writes a message to stderr and exits with status 1, so the benchmark does not hang or crash on a null. I poll rather than hook into the callback because the benchmark should drive the real box the way a user would. When the menu comes back, the step goes on as before: `Aspetta` on it, then the `BENCH_PASSI` memory line.